The print-job messages in the envelope and label printing code are fixed English strings. The confirmation questions before printing, the refusals when no envelope or label type or printer is chosen, and the "printer cannot be found" message never reach Qt's translation machinery. A translator who runs the extraction tool gets none of them, and a user running a translated build still sees English in these dialogs. These texts should be translatable in the same context as the other print-job messages, so a localized build shows them in the user's language. Their wording in English should stay as it is.

Today the file keeps its user-facing print-job texts as file-scope QString constants built with QStringLiteral in an anonymous namespace: kConfirmEnvelope, kConfirmLabels, kNoEnvelopeType, kNoEnvelopePrinter, kNoLabelType and kNoLabelPrinter. PrintClick passes the two confirmation questions to Confirmed. EnvelopeRefusal and LabelsRefusal pack the others into Refusal values along with the PrintHost::Focus that says which control to focus. PrinterNotFound builds "The specified printer (" + deviceName + ") cannot be found." by concatenation. None of this goes through tr or QCoreApplication::translate, so lupdate never extracts these strings and a loaded translator has nothing to apply.

I can't keep the constants and just wrap their initializers. Namespace-scope QStrings are built during static initialization, before any QTranslator is installed, so they would lock in English. The texts have to be translated where they are used. Inside PrintJobs member functions, tr() works and probably resolves to the "PrintJobs" context, assuming the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I should check the header for that. The related files already use QCoreApplication::translate("PrintJobs", ...) for the count-based confirmations and the run summary, so keeping this file's messages in the same context gives translators one coherent group. PrinterNotFound is a free function, so it has no tr and needs QCoreApplication::translate with the explicit "PrintJobs" context.

For PrinterNotFound I am replacing the concatenation with a single template, "The specified printer (%1) cannot be found.", filled in with arg(deviceName). Splitting a sentence into fragments forces translators to work around a fixed English word order, while one string with a placeholder lets them move the name wherever their grammar needs it. The English output stays the same character for character. A device name containing something like "%2" is not a worry, because arg substitutes only the lowest-numbered marker and does not re-scan the inserted text.

Other strings still need a look. The jobchecks::EnvelopeTypeFault and LabelTypeFault messages come from elsewhere and pass through here unchanged, so whether they are translated is decided in that code. The count-related refusal inside LabelsRefusal is also worth a check. The translation include needs attention as well: this file does not yet pull in QCoreApplication, so I have to make sure the header is reachable, either directly or through an existing include. The reformatted Confirmed calls keep the same arguments in the same order, EnvelopePreview/EnvelopeRefusal and LabelsPreview/LabelsRefusal, so behavior is unchanged.

Beyond this file, the .ts files need regenerating so the new source strings show up. Existing translations keyed on other contexts will not match these. Because tr() with no disambiguation keys on the exact source text, the English wording must not drift.

A test should pin down the English output when no translator is loaded. EnvelopeRefusal with an empty CurrentEnvelopeType name should return "An envelope type must be selected." with Focus::EnvelopeTypes. An empty EnvelopePrinter should give the envelope-printer message with Focus::EnvelopePrinter. An unknown printer should give "The specified printer (X) cannot be found." with no focus, and the label-side refusals should behave the same way. A second test could install a small QTranslator with a "PrintJobs" entry and check that the refusal text comes back translated. That proves the strings are looked up at call time and in the right context.